The teeth head's per-candidate forward pass is slower than it needs to be. Each 3x3 convolution writes its hidden maps, and then a separate pass over memory applies relu. The sixteen hidden channel planes are packed back to back, so at some window sizes their rows fall into the same few cache sets. A leftover single output channel, such as the logit layer, also keeps too few accumulators in flight. I want the convolution to apply relu itself and to work with channel planes spaced however the caller chooses. Results must stay bit-identical to the reference.

Right now `conv3x3Range` takes a densely packed NCHW buffer. It computes output planes in [begin, end), and each input load feeds a group of `kConvGroup` output channels. Any channels left over after the groups are handled one per load. The head calls it three times in a row, and after each hidden layer it runs `simd::relu` over the entire hidden buffer. That is one extra read-modify-write of sixteen planes, twice per candidate. Because the hidden planes are `half` elements apart, a plane size that is a multiple of 4 KB puts a given row of every channel in the same cache sets. The inner loop reads sixteen channels at one row, so this pattern thrashes those sets. The last layer has only one output, so all of it goes through the leftover-channel path. With one row's few accumulators, the adds stall on their latency.

My plan has three parts. First, relu becomes a flag on the convolution, applied as v < 0 ? 0 : v so that -0 and NaN pass through exactly as the standalone relu left them. Second, I add a `conv3x3Planes` entry point for a single image that takes separate input and output plane strides plus an output channel range. The head can then space its hidden maps by an odd number of cache lines (`hiddenStride`) instead of padding dims or copying. Third, the leftover-channel path will compute several rows at once, `kConvRows` of them, in blocks of vectors small enough that the accumulators, one input vector and three weight vectors fit in registers. I also considered keeping `relu` as a separate pass and only fixing the stride. That leaves the extra memory pass in place, and once relu is fused, nothing else in the code calls `simd::relu`. So I am removing it from the interface.

Edge cases. A row block can end at any height, so the last block of rows has to stop at H, not run into the next plane or past the end of the buffer. Edge vectors still need the shifted loads so that the padded column reads as zero. That zero may be a +0 or -0 contribution, and adding either leaves a sum as it was, so sums that start at +0 never become -0. With strided planes, the gap between planes must never be written. The same holds for channels below `begin`, which must stay untouched.

Other changes needed. The header documents the new relu semantics and the strided function. The head switches to `conv3x3Planes` with `relu=true` for its two hidden layers and sizes `hidden1`/`hidden2` by the padded stride. I should probably check that the logits call also moves over and reads `hidden2` with the new stride. The head also changes how it reads the frame window, passing `width` as the stride.

Tests. The conv test should run every case with relu off and on, and compare against the reference conv followed by `ref::relu` over just the range. Heights should vary with width, as 3 + w % 8, so row blocks end at every offset. I also add a 16-input, 1-output case at 48x64 to exercise the leftover path alone. For the strided entry point, I spread the first batch item's planes by 4 KB plus a cache line on input, using NaN in the gaps so that any stray read shows up. Output planes get an odd gap of 3, and I start from channel 1. The check is that the values match the reference, while the gaps and channel 0 keep their -7 sentinel. The head test drops its relu checks, since that kernel no longer exists, and is renamed to match.

All of this runs on every target, so both group widths and both `kConvRows` values are covered.